The code that reads drawings and writes outputs still calls POSIX functions directly (fstat, close, errno) next to the platform file layer, so those callers are not portable to Windows. Failures are also reported as a bare -1 or false, and callers have to read errno afterwards, which any cleanup call made in between can overwrite. I want the platform file layer to cover every file operation these callers need and to return the system's error number directly, so that reasons like "no such file" or "is a folder" reach the user intact on every platform.

Today OpenFileForReading and ReadFileAt return -1, and MoveFileReplacing and SeekFile return false, so the reason lives only in errno. InputFile::Open shows the cost. After opening, it calls ::fstat and S_ISDIR itself. It has to save errno in a local before ::close, because close could clobber it, and then it puts the value back. That is fragile, and fstat, S_ISDIR and close tie the reader to POSIX. I'm rebuilding InputFile around a mapping and a JobInput that checks whether the drawing is still unchanged, so the layer beneath it needs to be complete and explicit.

I'll keep the layer free of the project's Result type and use plain integers. Open and read return minus the error number on failure, because their success values are non-negative. MoveFileReplacing returns 0 or the error number. The layer also needs a way to tell the kind of an open descriptor (folder, regular file or something else), with the error number passed out, because a folder may open on some systems and the caller must turn that into EISDIR. It needs a close call, and a way to stamp a path without opening it, so a job can ask whether its input changed. That last check must report "no such file" as an error number rather than fail silently. SeekFile goes away: reads go through offsets now, and any remaining caller probably needs a look.

Both the POSIX and the Windows implementations need to change, and so do the callers of MoveFileReplacing, which is probably OutputFile's Commit. Tests should pin down that a missing file opens as minus ENOENT, that a folder is reported as a folder, that a failed read comes back negative with its reason, and that a failed move returns a non-zero error number.